Two cleanups are due in the quiz window and its neighbours.

First, the quiz window still acts as if some of the program's windows might be missing. The About menu entry can show a "The About box is not yet built in this version." message instead of the About box. The quiz-options, diagram, exhibit and answer windows are only loaded or unloaded after a check that they exist. All of these windows are now part of the program, so the About entry should always open the About box and the other windows should be handled directly.

Second, the grab-bag shared header should be split by purpose.

The quiz window treats several sibling windows as optional. It asks `FormRegistry::exists` before each use:
- `form_activate` loads "pick_a_quiz" only if it exists, and the comment says it comes "with its own task".
- `form_unload` unloads "pick_a_quiz" only if it exists.
- `go_back` does the same for "Diagram" and "Exhibit".
- `menu_printquestion_Click` does the same for "theanswer".
- `menu_about_Click` goes further. If "About1" is not registered, it calls `not_yet_built`, which shows an information box saying the About box "is not yet built in this version."

Those windows are all in place now. The guards only hide a broken registration, and the placeholder message should never reach a student. So I call `load`, `unload` and `show_modal` directly, keeping each call inside its `guarded` or `t.step` wrapper where it already has one. `menu_about_Click` has no such wrapper and stays unwrapped. I delete `not_yet_built` from both the class declaration and its definition, since nothing else uses it.

One edge case needs care. `exists` tests whether a name is registered, not whether the window is loaded. For example, "theanswer" may be registered but already unloaded when printing ends. I still need to confirm that `FormRegistry::unload` is harmless for a registered window that isn't loaded. If it throws, the surrounding `guarded` probably contains it. That would still be worth knowing, because the error log could fill with noise.

The second strand concerns Module1, which mixes desktop routines with twip conversion and font helpers. I split it three ways:
- the shell and window-placement routines go under Desktop;
- `px`, `twips_per_pixel` and `place` go into ui/Twips;
- `design_font`, `sans_font` and `use_design_fonts` go into ui/Fonts.

Each includer then pulls in only what it uses. This file needs all three. Program needs only Fonts, and the tests need only Twips. The local `px_rect` helpers in two windows go away, so they probably depend on a shared rect helper in Twips, which I must confirm exists. In a similar move, the checkbox source drops the student-name validator and `EventHook`, and the pick-a-quiz fixture stops including the old controls header. I need to check that those pieces still live somewhere.

Tests should pin down three things. The About menu always opens the About box modally, with no information box. Leaving the quiz window unloads the quiz-options window. Going back unloads any open Diagram or Exhibit viewer.